The C++ sources and tests no longer match the project's formatting rules. Several statements break lines and indent continuations in a way the formatter would rewrite, so a format check fails. Bring the affected code into line with the formatter's output without changing any behaviour.

In this test, the loop builds one INSERT into calendars per space-separated entry. The statements.append call opens its argument on the same line, and the string literal runs two lines with the chained .arg calls hanging below it. The formatter wants the argument moved to its own line after the opening parenthesis, with the chain indented one step deeper. The same problem shows up elsewhere. In the calendar repository, kColumns and contentValues are wrapped differently from what the formatter produces. Several benchmarks and seed helpers have long calendar INSERT lines, and some test rows break in the wrong places. I'll run the formatter across all of these instead of fixing lines by hand, so the result matches what CI checks.

This is whitespace only. The SQL text, the flag logic ('d' makes a calendar the default, 'h' hides it, 'r' makes it read-only) and the order++ sequence stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.